The generated app context points the updater at a host that looks like a live production update server, but this build has no update service. Update checks should fail immediately with a plain resolver error instead of possibly reaching a real host. Packagers supply their own server and key.

Today `make_generated_context` sets `cfg.updater.endpoints` to a single HTTPS URL on an ordinary-looking domain. That is misleading. Anyone reading the config would assume an update service exists. If that name ever resolved, the app would contact a server nobody set up for it. The fix I want keeps the shape of the config and swaps the host for one under the reserved ".invalid" domain. That name can never resolve, so a check fails at once and the error text comes straight from the resolver. I prefer this to an empty endpoints list. I'm not sure how the updater treats zero endpoints, and that path would still need a look. A guaranteed-unresolvable URL keeps the existing code path and keeps the failure easy to read.

I leave `cfg.updater.pubkey` as it is. I'll add a comment saying the server and signing key belong to the packager, and that no one holds this key's secret half. Docs or templates that mention the old host probably need updating too. A test should pin that the generated endpoint's host ends in ".invalid" and that an update check returns a resolution error rather than hanging.